The sound subsystem carries its own Unicode white-space trimmer next to the shared one. The two could drift apart in which characters count as space or in how invalid UTF-8 is handled. Sound mode texts should be trimmed by the single shared helper, with unchanged results.

Today `trim_unicode_space` in the sound text helpers decodes the text with `valid_sequence` and tags each code point with `is_unicode_space`. It treats every invalid byte run as non-space, then cuts space from both ends and returns an empty view when nothing is left. `sound_mode` uses it in `pack_folder`, to decide whether a custom path is blank, and in `parse_sound_mode`. The shared `trim_unicode_whitespace` does the same job, but its contract says the input must be valid UTF-8. Mode texts and custom paths can come from the user, so they may not be valid UTF-8. That mismatch is probably why the duplicate exists.

So I drop the sound copy and its helper, and point `sound_mode` at `common/text.h`. The shared contract becomes: an invalid sequence counts as text, never as space. Making the shared helper call into the sound helpers would put the dependency the wrong way round.

I still need to check that the shared function covers the same code points: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I also need to find any other callers of `trim_unicode_space`, and update the header's summary line. Tests should cover invalid bytes at either end staying in place, all-space input giving an empty result, and a custom path of only U+3000 falling back to the storage folder.